Section text is moving to its own storage type that can no longer be viewed as one plain contiguous UTF-32 string. Building a line's visual (display-order) text still relies on such a view. It must keep producing the same output for lines with and without bidirectional runs.

Right now VisualText wraps Text in a std::u32string_view. For a line without visual runs, it slices that view by line.Start and line.Count. Otherwise it slices one part per TVisualRun, appends left-to-right parts as they are, and handles right-to-left parts separately. Once Text becomes the new section text type, that view can't be formed. The copy code and the width code are being moved to go through Text's own substr and Width for the same reason, and the search code to index Text directly. So I'll take each slice with Text.substr. It returns an owned std::u32string, so each part becomes a small string rather than a view.

Exposing raw storage just to keep the view would defeat the point of the new type. The extra copy per run is cheap, because the result is built by copying anyway. I still need to confirm that the new substr treats start and count the same way std::u32string::substr does, so the bounds don't change. A test should pin the output for a line with no runs and for a line mixing left-to-right and right-to-left runs.